The output type a user picks (WEBP, JPG, JPEG, JFIF, PNG) must reliably turn into the right encoder format and quality. Today nothing pins this down. JPEG aliases, PNG's fixed quality and rejection of unsupported types like TIFF could drift silently.

The choice of encoded format and quality from a type string is probably done inline where the codec is invoked. That leaves it hard to test without running a full encode. I want a small pure function, `codecOutputFor(type, quality)`, that returns a `CodecOutput` holding a `pmc_encodedimageformat` and an int quality. A table-driven test can then check it directly instead of going through the route tests that `CodecRouteTest` exercises. The call sites then need to use it, which still needs a look.

The test should pin several things. WEBP passes the requested quality through unchanged. JPG, JPEG and JFIF all map to `PMC_FORMAT_JPEG` with the requested quality. PNG maps to `PMC_FORMAT_PNG` and ignores the requested value in favour of 80. An unknown type such as TIFF throws `Error` rather than falling back to some default. Using a distinctive input quality like 37 makes any accidental pass-through to PNG visible.